A shard answers whoever reaches the cluster, yet it sets no bounds on what the searches keep on it. A client can open any number of searches, store as many patterns as it likes, and simply vanish, leaving its session held forever. Requests for the same search, or a search ended while one of its requests is still running, are also not clearly safe when several threads serve the shard. I want a shard to refuse work past reasonable limits, reclaim abandoned searches, and serve concurrent requests correctly, without breaking the benchmark searches.

Today the shard keeps a map from session id to a Session held by value, guarded by sessions_mutex_, and session(id) hands out a plain reference. Each Session stores its patterns, each a pattern with its flat projection, in an unordered map that grows with every seed and extend. Nothing caps how many patterns a session stores, how many sessions exist, or how long an idle one lives. Only a drop, a fresh seed or an explicit end_session frees anything. And because the reference outlives the lock, an end_session or a fresh seed on the same id could drop the Session while another thread is still working on it; nothing keeps it alive.

I'll hold sessions through shared_ptr and give each Session its own mutex, taken for the length of one request. A small RAII holder, SessionInUse, takes the lock and keeps the pointer, so a session erased from the map lives until its last request finishes, and requests of one search wait for each other while different searches proceed in parallel. One shard-wide lock over whole requests would be simpler, but it would serialise every search on the shard, which defeats the thread pool. Settings and bounds become const, since they never change after seeding.

For the limits I'll add a ShardLimits struct the constructor takes with defaults, so existing callers don't change. Memory is counted in units: the entries plus the symbols of stored patterns, roughly 12 bytes each. That is cheaper to track than real allocation sizes and close enough. A session may hold held_units_per_symbol (16) units scaled to the shard's size, but never less than least_held_units, 1<<20 units, about 12 MB, so tiny shards still work. The benchmark searches peak at 4.7 units per symbol and sequence, so 16 leaves room. The check must come before storing: an extend can produce at most the shard's distinct symbols times what the search holds, and I refuse once the stored total would pass the limit, rather than evicting, because the driver assumes ids it created still exist. Sessions are capped at 64 at once, and a search with no request for 15 minutes is expired. Clients give up after 300 s, so a live search never waits that long between requests.

Edge cases: expiry must skip any session whose requests_running is nonzero, so I track that count and last_request under sessions_mutex_ and sweep in expire_idle_sessions while holding it. Seeding an id that already exists replaces it, and the old one stays alive for anyone still holding it. A request naming the same id twice would double-count or double-store, so distinct_ids reads at most a request's worth of ids and rejects repeats. store should refuse an id already in use. Refusals surface as std::invalid_argument, the same as a malformed request, so the existing error path carries them.

Alongside this, the source file needs the SessionInUse constructor and destructor, the unit accounting in seed, extend and drop, and the sweep on each use. On the driving side, replies are now read through ShardReply, which checks counts against the shard's size and support against entries. WireReader takes a refusal message so replies and requests report differently. Those parts are separate from this header but belong to the same hardening.

Tests should pin down that a session past its unit limit is refused before anything is stored and stays usable at its previous state. The session after the 64th should be refused until one ends. An idle session should expire under a short idle_expiry, but not while a request holds it. Ending a session during a running request must not crash. Duplicate ids in one request should be refused. Finally, the benchmark searches across two shards should still complete under the default limits.